Loading a GIF with many large frames that carry very little pixel data uses memory in proportion to each frame's full area, not to the data actually in the file. Two hundred 400×400 frames of one pixel each cost tens of megabytes. Frames should cost what their data give, whether interlaced or not. The pixels the data never reach should read and draw as zero, just as they do now.

The frame's pixel store no longer fills out to width times height when decoded. It keeps only the pixels the data supplied, reports how many it holds through Held(), and stands for zero beyond that. So the test helpers can no longer copy Data() from begin to end and expect a full frame. PixelsOf has to copy the held bytes and then pad with zeros up to size(). That keeps every comparison against full expected frames meaningful. Code elsewhere that reads past Held(), such as rendering and masking, treats those pixels as 0 too. I should check other callers that take the whole range.

To pin the memory claim down, I need to build a file of many frames, each with a clear code and one pixel. I also need to measure the heap before and after loading. FramesOfLittleData builds that file for a given count, size and packed flags, so the interlaced case can be exercised as well. AllocatedBytes sums mallinfo2's uordblks and hblkhd, which is why malloc.h has to be included. The test should bound the growth per frame and confirm that the last frame decodes to one pixel set to 1 with zeros after it.